Ending the program or reloading the window should not need callbacks handed to the platform adapter at construction, and should not make the adapter reach into the window to shut it down. The adapter should only announce the request. Whoever runs the session then closes the window, and the window stops its own clock when it is no longer visible.

Today QtPlatform takes two std::function callbacks, onEnd and onReload. endProgram and reloadWindow first call window_->shutDown(), which stops the timer and sets Tavola's ending_ flag, and then invoke the matching callback. That spreads ending across three places. Every construction site has to pass placeholders: the test fixture writes platform{{}, {}}, and Session gets an empty {} argument. Tavola also carries ending_, which handled() checks to skip render() after shutdown, and which the clock's ticking condition, the key filter and changeEvent check as well. I'd rather have the adapter emit endRequested and reloadRequested and leave the reaction to whoever connects to them.

With that, Tavola drops shutDown, handled and ending_. Its event handlers call render directly. The clock's ticking condition uses isVisible() in place of !ending_, so a closed window stops ticking by itself. The key filter now checks events_.over(). Its closedByUser signal becomes a more general closed signal. Session probably needs to connect these signals and close the window itself; that still needs a look. Tests should check that endProgram and reloadWindow emit their signals, and that the timer stops once the window is hidden.